The customer-articles code-table member, like the transport and machines members, is still written against the costing module's own table form. The shared table-form engine in the shell now offers the same behaviour to every module: field actions, key checks, row hooks and a grid. This member should run on that shared engine and behave as it does today. Its customer key check and lookups, its product and raw-material checks, its labels and its list loading must all work unchanged, so the costing-only form can eventually be retired.

Today these helpers in this member take a `CodeTableForm&`: `lists`, `setValue`, `customerCheck`, `customerChosen`, `productExit`, `materialExit`, `lookup`, `showRow` and `openLists`. So do the lambdas stored in the description. The per-form `CustomerArticleLists` object is found as a direct child of the form by its object name, and the description sets `beforeOpen`, `rowShown`, `insertStarted` and `closed` as flat members, with `makerTagPanel = 0`. None of this logic depends on the costing form in particular. It uses `table()`, `inserting()`, `moveFocus`, `control`-based helpers and `findChild`, all of which the shared `DescribedTableForm` in `shell/tableforms` also provides.

The need is that the member is bound to a costing-only type while the engine it plugs into has moved to the shell. The description header there now declares `FieldAction` with a `std::function<void(DescribedTableForm&)>` and groups the lifecycle callbacks into a `TableHooks` struct. The member no longer compiles against the old signatures, so every function type it hands over has to change to the new form type.

I want a mechanical retyping with no change in behaviour, not a rewrite through a costing-side adapter. A wrapper that forwarded from the old form to the new one would keep the costing type alive, which is exactly what should go away. The transport and machines members are being moved the same way. The helpers stay free functions in this file. Only the parameter type changes, the include moves to `shell/tableforms/DescribedTableForm.h`, and the four callbacks move under `m.hooks`. The `makerTagPanel = 0` setting becomes `hintsOnStatusBar = false`. As I read it, that is probably the shared engine's way of saying this form shows no field hints in a panel. I should still check that the default really would have put hints on the status bar for this member.

A few spots need care because they are function types rather than calls. `articleSearches` takes a plain function pointer `ArticleLists& (*)(DescribedTableForm&)`, so `products` and `materials` must change with it or they will no longer convert. `m.rowStarted = customerChosen` and `m.hooks.beforeOpen = openLists` depend on exact signatures: void for the first, bool for the second. `m.keyCheck` keeps its three-parameter shape with the `exists` callback, which this member ignores. The lambdas captured in the search actions must take `DescribedTableForm&` to match `FieldAction::run`.

Behaviour that must survive includes several pieces. The lists object has to be created lazily on first use, once per form, as a direct child. The key check must report a free customer number that is not in the customer list as refused. `productExit` must return early for a row that is not being inserted. `showRow` must clear the labels on insert and fill them when the table is open and not empty. The lists must close on form close, after the table's dataset, per the hook's comment. `MemberParts` helpers such as `setLabel`, `fieldText` and `articleField` are probably also being retyped. I need to confirm they take the new form type, or nothing here links.

A test should open the member on the shared form and check several things. Opening must load the lists, and a failure must close the form. Typing an unknown customer number must be refused. Choosing a valid one must fill `Label_Nome` and the `NOME` column. Inserir must blank the product and material labels. The numeric and alphabetic lookups, on Insert and Ctrl+Insert, must write the chosen `CODIGO` into the field and leave it alone on Cancel. Closing must close the lists.